Dialogue scenes always show the Japanese script, even when the player has chosen English in their options. The dialogue box and its advancing logic should follow the player's language setting, so that English players can read the story scenes.

Right now dialogue_step looks up the current line with dialogue_line(d.dialogue_no, gs.character, d.line). It checks whether that line is the last one with dialogue_line_count(d.dialogue_no, gs.character). Neither call knows about a language, so there is only one script. The text loader is being split into a Japanese set and an English set, with the English files read from the "en/" folder. Both lookups will therefore take the language as their first argument. I'll pass gs.player_options.language at both call sites rather than storing a language in the dialogue state. That way a language change from the pause menu takes effect on the next step.

It matters that both calls use the same language. The English and Japanese scripts may have different line counts. If the count came from one language and the line from the other, the "last" check could stop early or run past the end. draw_dialogue, declare_spell_card and the existing tests need the same new argument. A test should check that the final line ends the scene for each character when the count comes from the chosen language.